The test-facing accessors on the main window read inconsistently. The form is reached through one name, the service page through another, the running job through a third. These names also differ from the page and table accessors that sit beside them, such as pages() and outputs(). The main window's internal state is being regrouped, and the accessors the tests use are being renamed to match: ui(), serviceWindow() and worker(). The transfer tests still call the old names, so they no longer build. They should go on exercising exactly the same behaviour through the new names.

The transfer tests drive the main window through a few accessors. They reach the generated form with form() to trigger actions such as action_ICGUI, action_GUIIC, action_FILEIC and action_load_default, and to inspect widgets like ZR_ID_ZR7415v2_0_13 and toolBar_RegWindow. They reach the service page with serviceSettings(), to read its flags in init() and to send it F11 in functionKeysInPageWindow. They reach the running job with currentJob(), to set stopRequested in cleanup() and to hold a QPointer<clerk> while checking that a second trigger starts nothing new.

The main window's constructor is moving its members into a grouped d structure. The form becomes d.ui, the window table becomes d.pages, the display table becomes d.outputs, and the map table becomes d.mapWindows. The service page had been held in a serviceWindow member. The public accessors are renamed to follow the same words: ui(), serviceWindow() and worker(). The test files for the main window and for responsiveness already use the new names, so this file has to follow or the test target will not compile.

I could keep the old accessors as thin aliases beside the new ones, and leave the tests alone. That would leave two names for each thing, which is exactly the inconsistency being removed. Since only tests call these, I rename the call sites instead. Each call site is a direct substitution. form() becomes ui(), serviceSettings() becomes serviceWindow(), and currentJob() becomes worker(). The return types stay what the tests expect: ui() is used as a Ui::MainClass reference, serviceWindow() must still offer flag(), and worker() must still yield a clerk pointer with stopRequested. I should confirm each of these in the window's header. In particular, worker() must return the same object the QPointer guarded before, or the "nothing new started" comparison loses its meaning.

A few edge cases need care. In failures(), the comparison trigger != window->ui().action_ICGUI compares QAction pointers, so ui() must return the same live form and not a copy. That probably holds because it returns a reference to d.ui. In cleanup(), the guard checks jobRunning() and worker() before dereferencing, and that guard stays as it is. functionKeysInPageWindow sends a key event straight to the service widget, so serviceWindow() must return the widget itself and not some wrapper. The pagesInKeyOrder test in the main-window suite already checks that pages().value("service") equals serviceWindow(), which supports this.

Beyond this file, I should search for any remaining callers of form(), serviceSettings() or currentJob() across the tests and any helper such as the bench class. I should also make sure the test-only members the tests touch are unaffected by the regrouping: answer, whileOpen, openCaptions and saveCaptions. After that a full build of the test targets shows whether anything was missed.

No new test is needed, because behaviour is unchanged. The existing cases are the check: reads refresh every window, writes send only changed registers, a second trigger interrupts without starting a new job, repeated reading pauses and stops, closing the window stops a running job, and function keys work on the service page. All of these should pass unchanged. Their passing shows that the renamed accessors return the same objects the old ones did.